When the hosts file is updated, the code decides which domains are pinned, meaning a managed line of ours already maps them, and asks DNS alone for those. Today it makes that decision from a separate read of the file taken without the lock, and the file is then loaded again under the lock. A large hosts file is read twice. Another writer can also change the file between the two reads, so the pin decision may not match the file that is actually rewritten. The decision should come from the same contents that are updated, read only once.

At present, UpdateHosts calls PeekPinnedNames, which reads the whole hosts file through ReadFileBytes without the lock and collects PinnedNames from it. If the file cannot be read, nothing is pinned. ResolveAll then takes a predicate. For each domain in ini_file.ip it uses LookUpInDns when the domain is pinned and not a dotted literal, and LookUpAddress otherwise. Only after every name is resolved does ChangeHostsFile load the file again under the lock and run UpdateLines. So the file is read twice, and the pinned set comes from an unlocked snapshot that may differ from what the locked load sees.

I want the pinned set to come from hosts->Original(), the file as loaded under the lock. That fixes both problems. The catch is that the DNS lookups for pinned domains then happen inside the lock, which the old code avoided on purpose. I accept that, but keep it narrow. ResolveAll goes back to a plain pass with LookUpAddress over every domain before the lock. Inside the ChangeHostsFile callback I compute the pinned names and re-resolve only the pinned, non-literal domains with a new ResolveInDns, overwriting their entries in ini_file.ip. A run that pins nothing never queries DNS under the lock, and the loop exits at once when the set is empty. Because ResolveAll replaces the domains in ini_file.ip with addresses, I first copy the original names into a local vector so the callback can still match them by name. The literal check moves into the callback unchanged. With the peek gone, the includes for file_store.h and hosts_path.h go, and string is included directly.

Other parts need to change with it. In the resolver header and source, ResolveAll loses its std::function parameter and the functional include, and ResolveInDns gains the same error 238 handling as ResolveAll. One thing still needs a look: ResolveInDns can now call FatalError while the lock is held, so I have to confirm that this path ends the run without leaving the lock stuck. Pinned domains are also looked up twice now, once through LookUpAddress, which is probably answered from the file itself, and once through DNS. That costs little.

A test should cover several cases. A domain that the locked contents pin gets its address from DNS and not from our own line. Unpinned domains and literal addresses are never sent to LookUpInDns. With no pinned names, no DNS query happens inside ChangeHostsFile. A DNS failure for a pinned domain still ends the run with error 238. And the file is read only once per update.